Several test files each define their own private Repeat(part, times) string helper, and their copies differ slightly: some reserve capacity, and one clamps negative counts. The tests should share one helper so that the copies cannot drift further apart and new tests do not add yet another.

In the TagBounds test file, Repeat sits in the anonymous namespace after the BoundRow suite's instantiation. It concatenates part into a string times times, with no reserve. The PageSanitizer test has its own copy that reserves part.size() * times. The hostile-page test's copy reserves with the count clamped to zero via std::max. For non-negative counts the three give identical strings. The work to share sanitizer detection between the hostile tests is happening alongside this, so this is a good time to move Repeat into a shared support/Repeated.h header as well.

In this file I drop the local definition and include support/Repeated.h. The call sites keep using the unqualified name Repeat. That only works if the shared helper is named Repeat and is visible from quorlith::page, which I still need to check. I also need to check that support/Repeated.h handles a negative count, since one caller expected that. The existing parameterized tests are the check here: they should build and pass unchanged.